The game's window takes noticeably long to appear at start-up, and much of that time does not go into drawing anything the player sees. Every crisp icon is drawn at many screen scales that are never used. Letting Qt guess image formats makes it load every image plugin on the system. The Fusion style also reads a menu bar picture that this fixed-size window never shows. Start-up should do only the image work the screen actually needs, and the icons and dice faces must still look sharp at any scale.

Today `crispIcon` reads each resource and then, for every ratio in a fixed list from 1.0 up to 4.0, builds an enlarged pixmap with `enlarged` and adds it to a `QIcon`. That means eight nearest-neighbour scalings for each tile, roll, reset and quit icon on every start, although the screen will ask for only one or two of them. The dice faces in `sharpenPictures` are redrawn only when the device pixel ratio is not 1.0. At 1.0 they keep whatever pixmaps the widgets already had, which were probably loaded by Qt guessing the format. Each image is read by a plain `QImage(resource)`, and that guessing can make Qt load every image plugin on the disk before it reads a single file.

I will move `crispIcon` out of this file into its own unit and back it with a `QIconEngine` that draws a size only when it is asked for and caches the result by drawn size and mode. Images are read through a helper that is given the format and has auto-detection switched off. An engine suits this better than keeping a shorter list of ratios, because no fixed list can cover every scale the desktop might use. The engine reports the image's own size as its only available size, so a window manager asking for the window icon gets the hand-drawn one. Since that path is now cheap, I will also set the window icon through it in `sharpenPictures`. For disabled or active modes the engine asks the style's `generatedIconPixmap` to produce the grey, so buttons still look disabled the way Qt would normally show them.

I will also read the dice faces through the same helper with "bmp" and set them at every ratio. At 1.0 they come straight from the image, and at any other ratio they go through `enlarged`. Each face pixmap is still shared by both dice. This way the faces no longer depend on how the widgets first loaded them.

The last cost is in the style. Fusion's `standardIcon` for `SP_ToolBarHorizontalExtensionButton` is fetched for a menu bar that might overflow, and loading that picture sets off the same plugin scan. A `QProxyStyle` over Fusion that returns an empty icon for that one pixmap, and only when the widget is a `QMenuBar`, removes the cost and still leaves toolbars and every other icon to Fusion. The window has a fixed size, so its menu bar never needs the extension button. `applyDesktopLook` will install this style in place of the bare Fusion.

Tests should check that `crispIcon` produces a pixmap of the requested device-pixel size with hard pixel edges. They should check that `actualSize` never goes beyond the requested size, that a disabled-mode pixmap differs from the normal one, and that `readPicture` reads both the png and bmp resources. For the style, the test should confirm that it returns a null icon for the extension button on a `QMenuBar` and a real icon for a toolbar.